The cleared-alarm history reads the journal backwards from its end and keeps widening the read until it has enough clears or reaches the file's start. A long journal with few clears gets read whole. The read should stop at a fixed size and show whatever clears it found.

Today `AlarmHistory::ReadTail` starts with a window of `FirstTailBytes` (256 KiB) from the end and parses the clears in it. It returns once it has at least `keep_` clears or once `from` reaches 0. Otherwise it probably widens `want` and tries again. The only other way out is the file's start, so a journal of many megabytes holding only a handful of clears ends up read and parsed in full on every request. Memory and time then grow with the journal's length.

I'd rather not cap the file size, and I'd rather not add a separate loop counter. The simplest fix is a third exit condition in the same check: once `want` reaches a ceiling of 64 MiB, stop and return what was found, newest first, trimmed to `keep_` as before. Using `>=` means a growth step that overshoots the ceiling still stops on that pass. The cost is that fewer than `keep_` clears may come back, and that is accepted. A test should write a journal whose few clears sit behind more than the ceiling's worth of other lines. It should check that the read ends and returns only the clears inside the window. Small journals should behave exactly as before.